A file port pointed at a FIFO (a named pipe feeding a printer) can bring down the whole host program. If the reading end goes away and a send follows, the process dies from SIGPIPE whenever that signal is at its default action. The send should instead fail with the usual write error (1101), report 0 bytes written, and leave the process's signal state as it was. Separately, a console port that was never claimed still writes to the console. It should refuse the send with the same error.

When a file port writes to a FIFO that no longer has a reader, the kernel raises SIGPIPE. A library cannot count on its host having ignored that signal, so under the default action the process is killed before the write error ever reaches our error path. Setting SIGPIPE to ignored for the whole process would be the easy fix, but it silently changes behaviour the host owns. What I want is narrower: suppress the signal only around our own write. The plan is to block SIGPIPE on the calling thread, do the write, and if it fails with EPIPE, consume the SIGPIPE that write generated. Then I restore the previous mask. One edge case needs care: a SIGPIPE that was already pending before the write is not ours, so I should not swallow it. The send then maps the failure to DOVA_E_WRITE and leaves written at 0.

The test must run in a child process through EXPECT_EXIT, with SIGPIPE explicitly reset to SIG_DFL, because a regression would kill the test binary. The test opens the reader non-blocking first so that claiming the port does not hang. It checks that a send succeeds with 2 bytes while the reader is present, and that after the reader closes the send fails with DOVA_E_WRITE and 0 written. It also checks that SIGPIPE ends up neither pending nor blocked.

For the console, WCon::send currently calls os::consoleWrite even when no handle was ever claimed. I will return DOVA_E_WRITE when handle_ is -1, after zeroing written. A test should seed written with a non-zero value and confirm it comes back as 0.